Three print layouts (Layout1, ExportLayout and Layout6) each write out the same line-table headings by hand. These are reference, designation, identification, expiry, unit price, an optional "%" discount column, price, quantity and "T". The copies can drift apart. They should come from one shared definition so every layout stays consistent.

Layout1::pageHeader and ExportLayout::pageHeader each build the same QVector<Heading> by hand. The only difference is that ExportLayout marks "%" onward as inCell. Layout6::heads writes the same labels with frame_.text and no rules, and takes its "T" position from vatX(11000). I'll put one static builder in DocumentPrinter. It takes the discount condition, an inCells flag and a vatX that defaults to 11000. A shared base-class helper fits better than per-layout copies because the column positions are identical in all three, apart from Layout6's "T" at vatX(11000).

Layout6 has no rules around its headings, so columnHeadingRow doesn't suit it. I'll split the loop that draws cell versus text out of columnHeadingRow into its own headingTexts helper. columnHeadingRow keeps its rules and font changes and calls headingTexts, and Layout6 calls headingTexts directly. A test should confirm that each layout prints identical output before and after. It should check that "%" appears only when discount && priced(), and that Layout6's shifted "T" position is kept.